Quad 2 has only two lanes, 8 and 9, but its port-mode register can still end up holding a four-lane mode such as 4, for example after a bad write. When that happens, bringing up, switching off, looping back, resetting or adapting ports 8 and 9 goes wrong. The PCS driver works out the lanes from that register, reaches for lanes 10 and 11, and refuses. Ports 8 and 9 should come up and stay usable whatever mode quad 2 holds. They should touch only lanes 8 and 9. A request for a four-lane port on lane 8 should still be refused before anything is written.

Today every PCS call for a port goes through the driver with just a lane number, for instance CmdkPcsLaneDisable(0, phyport) in mac_cfg_step1. The driver reads the quad's mode register to decide how many lanes the port spans. phyport_to_lane_num and phyport_to_macid also derive from that mode. On a full quad this is right. On quad 2, quad_lanes returns 2 and quad_has_wide_mac is false. A leftover four-lane mode there makes the count cover lanes 10 and 11, which the driver rejects with its udPcsLaneMaxNum complaint. It can also map port 8 to a wide MAC that quad 2 does not have.

I can't simply rewrite quad 2's register to 0 at the start of every operation. The bring-up has a fixed order: loopback off on lanes 8 and 9, the MACs off, then the new mode, then the PCS lanes, SerDes, PCS and MAC. Switch-off, MAC defaults, flow control, loopback and SerDes shutdown should leave the mode as they found it. Changing the driver's counting is also out, because it serves the full quads correctly. So I'll bound the count on our side.

I'll add lanes_left_in_quad, and clamp phyport_to_lane_num's result to it. phyport_to_macid will return the port's own MAC whenever the quad has no wide MAC. For the PCS I'll write small wrappers: spm_pcs_lane_disable, spm_pcs_lane_enable, spm_pcs_rx_path_rst and spm_pcs_loopback_set. They ask pcs_lanes_bounded whether the driver's count would overrun the quad. If it would not, they call the Cmdk function unchanged. If it would, they call the Hal function with the explicit lane count. The Cmdk calls in the bring-up, receive adaptation, disable and loopback paths then switch over to these wrappers, and I need to go through each call site.

The edge cases are these. pcs_lanes_bounded falls back to the driver's own path, returning 0, when the lane is out of range, the quad has four lanes, the mode read fails, the mode gives no lane count, or the count fits. Loopback with a mode at or beyond e_PCS_LOOP_NUM also goes to the driver, so its own validation still reports the error. For the bounded loopback I'll copy the driver's order: lanes off, loopback, lanes on. The explicit refusal of a four-lane config on lane 8 ("para err: lane 8, portmode 4") should stay, and it must happen before any register write.

The tests need helpers in the fixture. quad_two_mode reads the register through CmdkPcsPortModeGet. expect_no_refusal looks for udPcsLaneMaxNum and error lines. beyond_lanes_8_and_9 lists every register access outside quad 2's MAC and PCS windows and lane offsets 0 and 1, and every SerDes access off lanes 8 and 9. With these, I'll check that for every mode 0 to 7, spm_port_init(8) returns 0, refuses nothing, stays on lanes 8 and 9, and leaves mode 0 with 25G, RS528 and the MAC enabled. For mode 4 the test also pins the full step order. Receive adaptation from mode 4 should do only a SerDes step and one PCS path reset.

Another test should confirm that cmdk_port_cfg with a four-lane port on lane 8 returns -1 with no writes. Each other road should succeed and keep mode 4, except the port 9 tiny config and the port 8 search candidate, which should end in mode 0. In the thread tests, start-up from mode 4 and two concurrent searches on backplane ports 8 and 9 should bring the quad back to mode 0 and configure both ports at 25G.